The blobs effect spends most of its fill rate in the accumulation pass. Each splat is drawn as a full quad, yet its far corners add next to nothing to the field. Lighting draws are already clipped to the area where a blob's surface can appear, but accumulation draws are not clipped at all. Accumulation should be limited to the region where a splat still makes a meaningful contribution. The visible result must stay the same, and the drawing must stay on screen.

Right now SplatRect takes the bounds of a splat's six vertices and scales their half-size by a file-local kSurfaceReach of 0.62. Beyond that point a splat falls below 2 exp(-8 * 0.62^2) < 0.1, so five splats together stay under the lighting threshold of 0.5. BuildBlobQuads stores that result in blobRects, and Render enables the scissor test only for the BlobLight pass. Accumulate, by contrast, draws every splat over its whole quad, corners included, and the corners are where most of the fill goes.

My plan is to give SplatRect a reach parameter rather than write a second rectangle routine, so the clamping in float and the empty-when-off-screen behaviour are shared. Both reaches become public constants on the class next to the explanation of each. kSurfaceReach keeps blobRects as they are. kFieldReach of 0.75 bounds where a splat still adds more than 0.023, which is a twentieth of the threshold, and that goes into a new fieldRects array. I also need to move the scissor enable earlier in Render so it also applies to accumulation. In Accumulate I must set the scissor rect after the render targets, since a new target resets it, indexing fieldRects by firstVertex / 6. The existing test should pass the reach explicitly, and should check that a far-off blob's field rectangle still clamps inside 800 x 600.